When the serial port can't be opened (it is missing, in use by another program, or permission is denied), clicking Get or Set parameters still starts the transfer and waits for the device's power with no end. The user should get the reason at once, and nothing should start.

Right now bGetParamsClick only checks m_busy, the save-changes prompt and m_quitting before it calls beginTransfer. bSetParamsClick only checks m_busy. Neither one asks whether the link's port is actually open. The transfer then waits for the device to answer on a port that can never deliver, so nothing happens for good and the user is never told why. The link already has OpenAgain, which returns an empty string on success and an explanation otherwise. The transfer side is also being changed to reopen the port itself and to close it when a handshake is cancelled, so it no longer assumes the port stayed open between runs.

I'll add a small portReady helper. It calls m_link->OpenAgain and, if that fails, shows the text with ErrorBox and returns false. It runs before beginTransfer, so no busy state or progress ever shows. In the get path it comes last in the condition, after the save prompt and the quit check, so the user is asked about unsaved changes first. Because portReady opens the port, a later OpenAgain in the transfer should probably find it already open and do nothing; that still needs a check.

A test should pin down that an unopenable port gives exactly one error box with OpenAgain's text and that m_busy stays false. A working port should go on into the transfer as before.